Calling SetBxPrinter on a preview with the printer it is already bound to cancels a preview run that is still being built. The printer drops its client and showing-preview state, and the AfterPreview handler can fire early. Re-binding the same printer should do nothing to the run: pages keep going to the preview until EndDoc.

Right now TBxPreview::SetBxPrinter first detaches the current printer_ whenever printer_ exists and its Client() is our Widget(). It does this by clearing ShowingPreview and setting the client to nullptr. It never checks whether the new value is the same printer. So re-binding the printer mid-run tears down its preview state, and the comment I'd write says that cancels the run. The smallest fix is to skip the detach when printer_ == value. That keeps the rest of the binding path, whatever it does afterwards, and still detaches properly when switching to another printer or to nullptr. I'd rather not add an early return for the same-printer case, because it might skip setup the later code still needs, such as image state.

The test should start a run with BeginDoc and NewPage, draw a page, start another page, and then re-bind the same printer. After that it should check that Cancelled() is false, the AfterPreview counter is still 0, ShowingPreview() is true, the client is still the preview widget, and the preview image is OK. Then it calls EndDoc and unbinds with nullptr, and AfterPreview should have fired exactly once.